The report creator's "Export" button only shows a "function not available" notice, and a saved template can only be run into the preview. Users want to get the weighing report out as an Excel workbook they can work with. That means asking where to save it, with a sensible file name proposed in their Documents folder. The export should run from the creator and also from a template, the same way a template can be run today. Nothing should be asked when the report would be empty.

Right now this file wires up the report environment. It provides attributes, the current user and the MayChange check. It also registers a window factory, "actReport", which calls TManagerReports::RunTemplate with the date prompt and shows a warning on failure. There is no way for the manager to ask the user for a target path, so the new ExportToExcel in the manager has nothing to call. The manager keeps UI out of its own code by using function hooks in its environment, so I add an AskExportPath hook. It receives a proposed bare file name and returns a path, or an empty string when the user cancels.

The hook opens a save dialog over the active window. It starts in the writable Documents location, joined with the proposed name. The filter offers xlsx, html/htm and rtf. If the user types a name with no suffix, I append ".xlsx" so the writer gets an extension it knows. If the user picks an extension the writer does not accept, such as ".xls", the manager should report an error and write nothing. A cancelled dialog returns an empty path, and the manager treats that as failure with no message, so the callers stay quiet in that case.

For templates, I register both "actReport" and "actReportExcel" in a loop over a toExcel flag, instead of duplicating the lambda. That means RunTemplate needs a third parameter, and its dispatch to export still needs checking on the manager side. The manager's test covers the ordering. An empty result must not trigger the dialog. The proposed name must end in ".xlsx" and contain no folder. Cancelling gives no message. A valid path produces a non-empty file. A ".xls" path fails and leaves no file behind.